Statements that write many rows currently bind every value to a parameter, and binding that many values is slow. We want a way to write any value straight into the SQL text so that the stored result matches binding exactly. This includes NULLs, rounding, dates, times, bytes and awkward text.

The SqlText header only has quote for text and likePattern for LIKE fragments. Everything else binds its values. For many-row statements, binding every value costs more than letting the server read the values as text, so I want a single literal(QVariant) call that yields the same value as text. The hard part is matching what the driver does with a bound value. A null QString, an invalid QDate, QTime or QDateTime, and a null byte array must become NULL, but an empty string must not. A non-finite double has no number form, so it becomes NULL. Other doubles use the shortest 'g' digits so they read back as the same double. Dates use the server's form, with the date and time converted to local time first. Bytes become an X'..' hex literal, and an empty array becomes ''. Anything else goes through quote.

The implementation file needs the QDateTime, QLocale and cmath includes. The header needs QVariant. The test should insert each value twice, once bound and once as a literal, and then compare the stored values, their IS NULL and their HEX. It should cover decimal rounding, large and tiny doubles, a BIGINT beyond double precision, text containing quotes, empty versus null text, invalid dates and binary bytes.